The product's idle timer should run on its own thread after a cold open instead of waiting for host calls. The cold-open test now asserts an exact zero for the host "Call" counter. Once the timer counts itself during each tick, a single read can catch a tick in progress and fail at random. The test needs to keep its meaning without being flaky.

The cold-open test in the Product fixture reads the "Call" counter once and expects 0, meaning no host call is left counted. That only holds while every count comes from a host call that has finished. With the idle timer on its own thread, it probably counts itself for the length of each tick. A read that lands inside a tick would see a nonzero value even though nothing is leaking. So the check has to tell a passing tick apart from a count that stays up.

I won't drop the assertion, and I won't try to stop the timer from the test. Instead I'll poll: read "Call", and while it is nonzero sleep one millisecond and read again, for at most 200 tries. Then I assert it is 0. A real leak keeps the value up past the limit and still fails. A brief tick drops back to zero. The loop needs chrono and thread. The "Regs", "Timr" and "OCnt" checks stay single reads.